The hint growth benchmark reports only the total wall time of a growth and the median work per timer tick. When a growth feels slow, that cannot show whether the cost is spread evenly or piles up on certain frames. It also cannot show which part of a frame is expensive: repainting the hint, pushing the layered window update, or setting the rounded window region. I want the benchmark to also report per-frame timings across a growth, and a per-part breakdown of one frame. That way optimisation work targets the real bottleneck instead of guesses.

Right now measureGrowth swaps the show timer's OnTimer handler for a lambda. The lambda times each call to tip.OnShowTimer with a QElapsedTimer and adds the nanoseconds into tickNs. It quits the local event loop once AnimStep() reaches zero or below. After all runs it prints the median, min and max wall time, plus the median tick work in microseconds. So everything I know about a tick is one summed number per run. A growth whose cost sits in its last few frames looks exactly like one that is uniformly moderate.

For the per-frame view I keep the same lambda. Next to tickNs I record each tick's duration into its own bucket, indexed by the tick's position within the run. That gives one vector of samples per tick slot. At the end I print the median of each slot on one line. The index has to reset at the start of every run, just as tickNs does. It also needs a bound check against the expected tick count, so a run that takes more ticks than expected does not write past the buckets. Extra ticks still count toward tickNs, so the existing totals do not change. If a run takes fewer ticks, some buckets have fewer samples, or none if that happens on every run. I still need to check how median behaves on an empty vector.

For the per-part view, instrumenting inside OnShowTimer would mean putting timing code into the widget itself. So I reproduce the three steps of a tick from the outside, in a separate profiling pass. I request one demo hint and walk a fixed sequence of insets that rises to 7 and falls back to 0, which mimics a growth. For each inset I time three things separately. The first is PaintHDC into the hint's bitmap at the enlarged size. The second is UpdateLayeredWindow using the bitmap canvas's DC. The third is SetWindowRgn with a fresh rounded region one pixel larger than the size. I repeat the sequence 20 times and print the median of each part. Driving the calls directly keeps each measurement apart, with no event loop or timer jitter mixed in.

This needs the bitmap and canvas headers, because I reach through tip.Bitmap()->Canvas()->Handle(). It also relies on TLumatip exposing HintWidth, HintHeight, HintLeft, HintTop, HintWindow, Bitmap and PaintHDC to the benchmark. Those accessors may need adding or opening up in the class itself. Indexing demoHints()[8] assumes the list has at least nine entries, which I should confirm.

Order in main matters. The profiling pass runs after measureGrowth, while the lambda handler is still installed, and before the show timer is pointed back at OnShowTimer for the soak. It must clear the hint with Application->SetHint of an empty string when it finishes, so the hint window does not linger. The program's exit code depends on WindowCount() being zero after the soak.

To check it, I run the benchmark and confirm three things. The per-tick line prints one value per expected tick. The totals line matches what it printed before. The parts line prints three plausible microsecond figures. The process should still exit with zero, meaning the profiling pass left no window behind.